When the platform ends a session, the client should not leave the user stranded on the platform's login page. With a saved account it should log in again quietly and reopen the page the user was on. Without one, it should ask the user to log in. Today nothing of this happens, and work is interrupted.

Today BrowserPane::finished, on a successful load, resets m_attempts, shows the view, and emits platformLoginShown when the URL is the platform login. It keeps no record of where the user was. It also has no way to queue a follow-up load. For the main dialog to log in again and return the user, the pane needs two things: the last page that loaded, excluding the login page, and a URL to load once the current load succeeds. So I record m_lastPage on every successful non-login load. On success, if m_next is set, I load it with std::exchange so it fires only once.

There are edge cases. If the page that finishes is the login page, the pending page is dropped, since that session is already gone. A failed load also clears m_next, so a stale return target never fires later. Tests should pin three things: lastPage ignores login pages, the queued URL loads exactly once after success, and failure or the login page discards it.